When the line to the switcher drops on its own, the program does not notice. This happens when a network peer goes away, the device resets, or a USB serial adapter is pulled. The connection panel keeps showing "connected" until the operator happens to act, and nothing can try to reconnect. We want the link to report every open or close of its current line, whatever the cause, so the shell can show the loss at once and reconnect by itself. Background reads made while reconnecting also need shorter patience, so they do not hold the line for the full retry time.

At the moment the link connects stateChanged only for the TCP endpoint, and that handler only wakes the wait clock so a waiting step ends. The serial endpoint's stateChanged is not watched at all. Both endpoints get an errorOccurred hook, but that also only wakes the clock. No signal goes outward, so the shell learns that the line closed only when the next command fails. The fix is to connect stateChanged on both endpoints inside the existing loop over serial and TCP. The handler emits lineChanged only when the endpoint is the current stream(), because the idle endpoint of the other mode may change state and must not look like a loss. The signal carries no argument: listeners ask Connected(). That keeps one source of truth and matches how the controller already reads the link.

Commands have one fixed patience. WaitReply checks TimedOut against the file constant ReplyTicks, and SendCommand loops a constant Attempts times. A background probe during automatic reconnection should give up sooner, so I add a SendCommand overload that takes ExchangeLimits. The old signature forwards the defaults, and those defaults are the same 3 attempts and 500 ticks, so current callers behave as before. Passing a timeout down through TryExchange into WaitReply would mean threading a value through every wait path, including ReadEDID and DownloadEDID. Instead I keep the value in a member, m_replyTicks, which WaitReply reads. A qScopeGuard puts it back to the default on every exit from the overload, including the early return when an attempt ends the exchange. The Attempts constant stays, now taken from the struct defaults, because other loops in the file probably still use it. The StopRequested check comes before the guard, so an early stop leaves m_replyTicks untouched.

On the shell side, the connection controller listens to lineChanged. It has to ignore changes it caused itself, which is why it keeps a switching flag. It also ignores the signal when panel 1 did not show the line as connected. Otherwise, when the link is no longer connected, it reports connectionLost. That part belongs to the other files. Here the only duty is to emit faithfully and only for the active line.

Tests should check these points. Closing the active serial or TCP endpoint from the transport side emits lineChanged exactly once per state change, and a state change on the inactive endpoint emits nothing. SendCommand with limits of one attempt and a small tick count gives up after that one attempt. Afterwards a plain SendCommand, or ReadEDID, waits the full default patience again, which proves the scope guard restored m_replyTicks.